Converting a batch of DDS textures rebuilds the HDR tone curve, which includes its lookup table, for every file, even though exposure and tone mapping are the same for the whole batch. Do that work once per batch, with no change to the output pixels.

Today PrepareFile calls DdsChoicesFor(settings, job.output_extension) for each file. LoadDds then builds a dds::ToneCurve from choices.exposure and choices.tonemap whenever the exposure is nonzero or tone mapping is on. The curve builds a table, so a large batch repeats the same construction once per texture. The settings and the output extension do not change within a batch, so the choices belong in BatchSetup. I'll give BatchSetup a DdsChoices field and fill it in RunConversionWorker with DdsChoicesFor(settings, job.output_extension). PrepareFile then passes batch.dds_choices to LoadDds.

To make this pay off, DdsChoices has to carry the built curve, not the raw exposure and tonemap flag. So DdsChoicesFor constructs the ToneCurve under the same condition as before, and LoadDds just copies choices.tone into its options. A default curve should mean "no curve", as the default options did before. Copying a ToneCurve into the options per file is probably cheap, but that still needs a look. The BatchSetup field sits before clock, so aggregate initializers need the new member in that position. The ConvertFileTest helper needs it too. The texture test should construct ToneCurve(0, true) directly and still expect the same mapped pixel values.